The test camera-source redirect keeps the sources it makes as raw GstElement pointers and frees them by hand in its destructor. That makes ownership easy to get wrong when Make returns early or is edited later. The sources should be released automatically, and the redirect should keep behaving exactly as it does now.

Right now CameraSourceRedirect::Make calls gst_element_factory_make, then sinks the floating reference with gst_object_ref_sink. It runs m_configure when the element has a "mode" property, pushes the raw pointer into m_sources, and hands the library a second reference. The destructor walks m_sources and unrefs each one. I want m_sources to hold owning GstElementHandle values from GstHandles.h, and I want Make to build the element through MakeElement, which probably sinks the floating reference already. Then the destructor loop and the explicit ref_sink can both go.

The library's reference still has to be taken before the handle is moved into the vector. After the move the handle is empty, so I take the pointer first. source() returns back().get(), which stays a borrowed pointer as the comment says. A test should check that the returned source and source() are the same element, and that when the factory fails no reference leaks.